At start-up the desktop program and --headless move passwords still stored as text into the desktop keyring. If the keyring is not yet running at that moment (it can still be starting at log-in), the passwords stay in the store. The move should also be retried later, as schedule runs start.

Today UseDesktopKeyring calls settings::MovePasswordsToKeyring exactly once, when the program starts. Any keyring that only appears afterwards is never used for migration. The natural later moment is the start of a schedule run. CRunWindow::StartRun is the one place every run goes through, and that happens before it reads the account password. So I am giving CRunWindow an optional callback, stored as a std::function and set through SetBeforeEachRun. StartRun calls it after the already-running early return and before it sets any run state. Keeping it a plain hook means the run window does not need to know about keyrings, and the caller can hold a LateKeyringMover that throttles its own attempts by the steady clock. I am not adding a separate QTimer poll; run start is when the passwords actually matter.

The callback can be empty, because it is only set when movePasswords is true, so StartRun checks it before calling. StartRun's ReadPassword call also gets an extra false argument. I assume that keeps the read path from doing a move of its own, but I still need to look at that. Tests should pin down three things: the hook fires once per started run, it does not fire when a run is already active, and it runs before the password is read.